If the program is killed in the middle of putting calls back into an iOS 8 backup, the backup folder can end up half-written. The index may name files that are missing, or a stored file may sit under an index that does not describe it. I want a kill at any point to leave something the next open can deal with. Before the point of no return, the backup goes back to exactly what it was. After it, the restore is completed. The call store and its write-ahead companion must be covered, and tests must prove this step by step.

Today the call-restore tests only cover failures that happen in-process. failuresLeaveBackup injects an error or a cancel and checks that the backup and work folders come back byte for byte. Its index-write row expects the new file to already be in place when the failure hits: placedBeforeFailure equals whether the case is "index write". So in the current order the placer puts the new store under its real name before the manifest is rewritten. If the process dies in that window, the index describes the old file while the folder holds the new one.

The placer is moving to a two-phase write. The manifest is kept, previous files are kept aside, and new files are written beside their names. Then a list of renames is written at the Commit step, the renames are applied under Apply, and the list is removed under Finish. Once that is in place, the index-write case no longer places anything early, so I change the check to say the file is never placed before a failure. I also reword that row's name to match.

An exception-based injection cannot stand in for a kill. Unwinding runs destructors and rollback code that a real kill skips. So the test has to spawn a child process that dies at a chosen point. The child hooks BackupFilePlacer::beforeStep and IOS8RestoreCallsThread::beforeEntry, counts how often the chosen step has been reached, and dies on the requested occurrence. That is why the file's main stops being QTEST_MAIN. It has to route to the child when given three arguments and run the test class otherwise, through a shared helper that probably also serves the similar kill tests for messages and imports. If the child's run ends without being killed, it returns 1 with a warning, so the parent can tell the kill never happened.

The interesting backup has a write-ahead companion, since that means two stored files plus the index get replaced. I list the steps in order. Kills during merge entries, keeping the index, keeping and writing each of the two files, and writing the rename list itself must all be undone. Kills during each Apply, or during removal of the list, must be finished. The boundary is right at Commit: a list only half-written when the kill lands is treated as absent. One subtlety is that a killed run leaves its own lock and notes. So right after the kill the folder must differ from before, and only after the next open can I compare the snapshot exactly.

Right after the kill, every regular file the index lists, read through backupgen's read-mbdb, must exist. Then I open the backup with BackupManifest and loadMbdb. That open is what triggers the undo or finish, and it must find the call store. For the undone cases I check the snapshot equals the one taken before, and that the new call count is 0. For the finished cases the call count must be 1, counted with sqlite3 on copies of the store and its companion so reading it does not touch the backup. The companion must be empty. For both files the index hash and size must match the file on disk, and exactly one aside copy must be kept, with the store's aside copy holding the old bytes. The manifest must have one aside copy too, and the folder must hold exactly three more files than before.

The placer's own tests gain a Commit row and a finish-on-next-open case. The messages and import tests probably get matching kill coverage. Their setups still need a look so they can run in a child process.